The setup window takes the detector's model and serial number from what the main window last displayed. That can be stale, or it can belong to a different detector. The setup table should be built and labelled from the last status reading actually taken from the detector, so the layout and serial always match the unit being configured.

Right now frmSetupT builds model_ from par.Main.Flash, which is the main window's displayed model text, paired with par.ModelCode. It fills lblSerial_ from par_.SerialNumber. SetupLayoutFor(model_) and GetSetupTable depend on this model, so a stale name picks the wrong field layout. The other side of the work already gathers a decoded reply into par.Reading, with ModelName, ModelCode and SerialNumber. The tool's Setup command and the app's report code are moving to it too. So I take model_ from par.Reading.ModelName and par.Reading.ModelCode, and the serial label from par_.Reading.SerialNumber. That keeps this window consistent with the command-line path rather than reading display strings back.

The label still casts the serial to long long for QString::number. I should check that Reading is filled before this window opens, probably by the Reach-style poll. A test should show that a setup window opened after a poll uses the polled model's layout and serial, even when the main-window fields differ.